Dates at the very edge of the range our readers can hold are not checked against CoreFoundation. A binary property list date is held only while it fits the clock: 64 bits of nanoseconds either side of 1970, counted toward zero. Today, when CoreFoundation reads a date outside that clock, the oracle comparison excuses it as a limit case, so nobody verifies where each reader draws the line. Separately, several binary-reader tests quietly skip the comparison when the oracle is missing, even in builds that require it.

Wanted: the boundary is pinned exactly at both ends and matches CoreFoundation, and a required but missing oracle fails the test.

Right now the comparison code treats a CoreFoundation tree with a date outside the clock as something that passes. `judged` ORs the tree's `dateOutsideClock` flag into its limit check, and the printer sets that flag whenever it meets an 'O'. So any list containing an out-of-range date is classed as a limit, never as a disagreement. If our reader puts the cut one step early or late, nothing reports it. The binary tests that compare with the oracle also call `propertyListOracle()` directly. When it returns nothing, they just move on, even in builds that require the oracle.

An out-of-range date is not a resource limit. It is a value our readers do not hold, and they should print it the same way CoreFoundation's tree does, as 'o'. So I'll stop the printer recording the flag, keep it emitting 'o', and drop the flag from `judged`. The readings then have to agree outright. For the missing oracle I'll use `oracleIfAny()`, which adds a failure when `oraclesRequired()` is set and there is still no oracle. The two existing binary comparisons switch to it. The new test requires the oracle outright, because the boundary is the whole point of it.

The test writes single-object lists whose root is a date marker byte followed by the double's bits, in seconds since 2001. It covers both edges of the clock:
- the last whole second and the one after it, and the first whole second and the one before it;
- the last sub-second value that is held, and the next representable value past it.

At this magnitude doubles step by 2^-19 s. 448148 steps past the whole second gives the last representable value still under the nanosecond limit, and one more step goes over. The negative side mirrors the positive offset, because the clock counts toward zero. Each in-range row reads as "t" plus a millisecond count, rounded, so .854774475 prints as 855. The rest read as "o".

An easy mistake is to compare bare second counts, which would miss the sub-second overflow. That is why the fractional rows matter. Another is to check only the positive side, when the asymmetric minimum of the 64-bit count could move the negative edge.

The test checks `ourReading` against the expected text for every row. It then checks the oracle's reading, through `measuredReading` where a tree is returned, against the same text. That way a drift on either side shows up at the exact row and end.